The protocol client can only read a reply that has come over a live connection, through the gateway or a direct server link. Tests and fuzzers therefore cannot hand it a crafted or broken packet, whole header and body, and check how the readers cope. We need a way to feed such a buffer in and have it read exactly as a received reply would be. It must pass the same checks on response mark and body length, and never work on a length larger than the transfer buffer. Normal receive-and-dispatch behaviour must stay as it is.

Today `ReceiveOne` does two jobs. It pulls a packet into `m_transfer`, from the gateway when `m_mode == kModeGateway` and otherwise from the direct connection picked by `m_currentPort`. It then rejects anything shorter than `PacketHeader::kSize`, reads the header, works out the body length, and accepts the packet only if the mark is `kResponseMark` and the header's `bodyLength` equals the real body length. `DispatchOne` then looks up the reader for the code and always passes it `m_transfer + PacketHeader::kSize`. Because the header checks live inside the receive step and the dispatch step is tied to `m_transfer`, nothing can run a packet through the readers without going through a connection.

I will split this along a different line. `ReceiveOne` becomes pure transport: it fills `m_transfer` and reports `total`, nothing more. All the validation moves into one routine, `DispatchReceived`, which takes the packet pointer, its total length and a header to fill. It rejects a null packet, a total below `kSize`, and a total above `kTransferSize`. It reads the header, applies the same mark and body-length test, and calls the reader on `packet + kSize`. A thin public wrapper, `DispatchPacket`, calls it with a throwaway header. The pointer stays non-const because readers may rewrite parts of the body. I considered keeping `DispatchOne` and exposing a second public path that repeats the header checks. Two copies of the checks would drift, though, and the point is that a test packet is judged exactly as a received one.

The upper bound is new. For packets that come off the wire it probably never trips, since they land in a buffer of `kTransferSize`. A caller-supplied buffer can claim any length, however, and readers are probably written on the assumption that a body fits the transfer buffer. It costs nothing on the normal path. One thing I still need to check is whether any reader reaches into `m_transfer` directly instead of using the body pointer it is given. With an external buffer that would read stale data.

`ReceiveAndDispatch` keeps its shape. It receives, dispatches `m_transfer` with its own header, and returns 1 when `header.sequence` matches `uint16_t(m_lastSequence)`. Otherwise it receives and dispatches once more, since that first packet answered an earlier request. The header is filled inside `DispatchReceived`, so the sequence comparison still sees the header of the packet that was just read. The class declaration has to change too. The old private pair is replaced by the new `ReceiveOne(uint32_t*)` and `DispatchReceived`, and the public entry gets a comment saying it is for tests and fuzzing.

Tests should pin down several cases. A well-formed response of the right length dispatched through the new entry returns 1 and reaches its reader. A wrong mark, a header length that disagrees with the buffer, a length under the header size, a length over `kTransferSize`, and a null pointer each return 0. The existing both-modes protocol tests must keep passing unchanged, so that gateway and direct reception behave as before. That includes the case where a reply to an earlier request arrives first.